Some source lines run past the project's line-length limit. One example is the device-presence check in QtPortBackend::DeviceStillThere, which tests for the port name both as given and under /dev/. These lines should be wrapped to the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

In DeviceStillThere, the check that the device file still exists is a single long condition. It first tests m_port.portName() as given, then tests it again with "/dev/" prepended, and returns false if neither path exists. After that the function polls the handle for POLLIN. The condition runs past the column limit that the other files are being wrapped to. Those files use the same style: break after a binary operator and indent the continuation.

I will break the line after the && so that each QFileInfo::exists call gets its own line. The logic, the order of the two lookups and the return value all stay exactly as they are, and so does the poll probe that follows. I am not reworking the check into a helper or a loop over prefixes. That would change structure that a pure formatting pass should leave alone. No test is needed beyond confirming that the build and existing port tests behave as before.